The search's transposition-table handling has grown a special path for nodes at the last ply. When no stored score is deep enough to answer them, these nodes put off their probe and their score store until they finish. The shared table object has to track the deepest score ever stored to support this, and every store updates it. The bookkeeping is hard to reason about and ties the search to extra shared state. I want the plain behaviour back: each node probes its entry once its first moves are generated, and stores each improving score into the entry straight away.

Today AlfaBrivo runs two table paths. When a node reaches the probe point with `depth <= node->ply_` and `share_->CanAnswer(depth)` is false, it sets `deferred`. It then skips ProbeEntry, and instead of calling StoreScore it keeps the first improving score in `deferredScore` and sets `scored`. When the node is done, it calls ProbeEntry with an assert that it does not answer, then stores that saved score. Every other node probes right away and stores through StoreScore. StoreScore writes the entry when `flags_ == 0` or `depth_ > remaining`, and it also calls `share_->NoteScoreDepth(remaining)`, which raises `deepestScore_`.

This only works because of an invariant the comment states: nothing touches the table between the deferred node's start and its finish, and only one such node is open at a time. That couples the search loop to a global fact about the table, the largest depth ever scored. To keep it true, every store pays an extra write to the share object, and Init has to reset it. If the share is used by more than one search thread, which the best-move mutex suggests, that plain `int` update on each store probably needs a careful look too. I would rather not carry that reasoning around for what is a latency trick.

So I am dropping the deferral entirely rather than patching it. The probe becomes a single condition, `entered && node->entry_ && ProbeEntry(depth)`, placed where it already sits. It still runs after the first moves are generated and before the children are prefetched, so the parent's prefetch still has time to land. At step 5, an improving score is written inline: with `remaining = depth - node->ply_`, the entry takes `kScored`, the score and the depth when it has no flags or a greater depth. That is the same rule StoreScore used, minus the NoteScoreDepth call. With only one caller left, a separate StoreScore isn't worth keeping, so it goes, along with its declaration. NoteScoreDepth, CanAnswer, `deepestScore_` and its reset in Init also go from the share. Any other users of those need checking before removal.

Edge cases. The done path no longer has deferred work, so a stopped search or the root return skips nothing extra. The root's `kOnPath` clearing stays as it is. A node with no entry still never stores, because the inline check tests `entry` first. The first-score-wins behaviour the deferral emulated comes naturally: once an entry takes a score at `remaining`, later scores of that node have the same remaining depth and are refused by the `>` test.

A test should pin down that node counts and table hit counts are unchanged for a fixed-depth search on a few positions. It should also check that entries end up with the same score and depth as before, including at last-ply nodes. Finally, searching from a freshly initialized table should behave the same on repeated runs.